A skin's "Default" element carries a whole list of attributes in its value, like name="value" pairs separated by white space, and nothing reads that list today. Skins that rely on it lose those defaults. The list should be read pair by pair, with values in either double or single quotes. Reading should stop cleanly at the first text that is not such a pair. Attribute names should also be comparable in lower case.

These pure helpers offer `AsciiLower` for one character and `EqualsIgnoringCase` for comparing names, but nothing that walks a quoted attribute list. Nothing gives a name back folded to lower case either, which I need when the names become keys. I'm adding a whole-string lowercase built on the existing `AsciiLower` through `std::transform`, so it stays ASCII-only like the comparison. I'm also adding a scanner that hands each pair to a `std::function` visitor. A visitor, rather than building a container, leaves storage to the caller, and the caller probably feeds these pairs into the same path as ordinary attributes; that still needs a look. The header needs `<functional>` and `<string>`, and the source file probably needs `<algorithm>` and `<functional>` checked.

For the scanner, I skip space, tab, CR and LF before a name and trim them from its end. I require a quote right after `=`, and the closing quote has to match the one that opened the value, so the other kind can appear inside it. The scan ends quietly on a missing `=`, an unquoted value, a missing closing quote, or an empty name. Tests should pin down both quote kinds, mixed white space, an inner quote of the other kind, and each way it stops, with the pairs visited before that point still delivered.